The fake filter expression used in storage-engine tests does not take part in index scan planning. It never offers a scan condition for any index, never extends a multi-field equality condition, ignores requests to take out the parts it handed over, and raises if the engine tries to give a part back. So no test can check how the engine turns a filter such as "column compared with constant" into an index range, or whether it restores the filter after planning fails part-way. The fake should model this path well enough to test both.

Today `CreateIndexScanConditions` and `RemoveExtractedNodes` in the fake `Expression` are empty, `ExtendMultiFieldIndexCondition` always returns false, and `AddNode` calls `Unsupported()`, which throws a `logic_error`. A filter built from `Column`, `Constant` and `Operator` nodes still evaluates row by row, but the engine never gets an index condition from it. The planning code that extracts conditions, removes the extracted nodes and puts them back on failure can't be reached from tests with this fake.

I'll keep the modelled shape small. Only a column-vs-constant comparison with `doEQ`, `doGT`, `doLT`, `doGE` or `doLE` counts, and only when it is the root itself or a direct child of a root `doAND`. I could walk the whole tree, but pulling a comparison out from under an OR or NOT would change what the filter means, and the fake has no business deciding that. For each such comparison, any index whose first column has the same field name gets one condition. Its key record buffer is sized from the field defs' memory record size and holds the constant, with the null bit set when the constant is null. It has one key field, the index's object ID, and `this` plus the node as its parent. To support this, `Column` needs to expose its defs and field number, and `Operator` its operator. A descending first column reverses the range comparisons: GT becomes lower, LE becomes greater-or-equal, and so on. Equality is unchanged.

Extension only applies to an equality condition that still has index columns left. It looks for an equality comparison on the next column's field, writes that constant into the same key buffer, and bumps `KeyFieldCount`. Range comparisons never extend a condition.

Removal and giving back are the parts that need care. The engine holds nodes only as opaque `TZDXExprNode*`, and it must get back exactly the pointer it was given. So I don't copy nodes. I pass the fake's own `Node*` through a reinterpret cast, and on removal I move ownership into a private `detached_` list. If the node is the root, the whole root moves and `Root` becomes empty. Otherwise the node is erased from the root AND's children. `RemoveExtractedNodes` gets a start and an end index, and a negative one means "none". Only parent entries that point at this expression are acted on. `AddNode` finds the node in `detached_`. If `Root` is empty it becomes the root again, and otherwise it is appended under the root AND. A node that is not detached raises "node given back twice", so a double restore shows up as an error and is not silently ignored. Putting a node back under a root that is not an AND also raises.

For failure tests I'll add a public `FailNextExtraction` flag. It makes the next `RemoveExtractedNodes` throw an `EZDXException` (code 99997), and it clears itself first so the retry or cleanup call behaves normally. I'll also add a `Drawn` counter of conditions produced and `DetachedCount()`, so tests can assert how many conditions came out and that everything taken was returned. That needs `<algorithm>` for `find_if` and the scan-conditions header for the condition types.

Tests should pin down several things. One condition per matching index and comparison, with nothing for non-leading columns or comparisons nested under OR. The flipped conditions on descending indexes. Equality extension filling a second key field, and range conditions refusing to extend. Extracted nodes no longer filtering rows after removal. And after an injected extraction failure, the engine giving every node back so `DetachedCount()` is zero and the filter evaluates as before. It is probably also worth checking a single-comparison filter, where the root itself is extracted and restored.